The ring probe in the series-maximum search evaluates a tournier07 series at each ring point one at a time. It also recomputes the same bearing and radius sines and cosines on every probe. This is slow. It should be faster, and every value and decision must stay bit-for-bit what it is today.

Today probe_ring builds each ring point from std::cos and std::sin of its bearing and radius. It then calls tournier07_value_at_unit once per point, so the whole series recursion runs serially for every point. The trigonometry never changes between probes, so it can be computed once. The per-point series evaluation is what I want to run several points side by side in vector lanes. I am declaring a batch entry in this header that takes a span of unit points and writes as many values. Its contract is that each value has exactly the bits the single-point call gives. Anything looser would let the probe's below/highest decisions drift, and climbs would stop matching. I am not adding a derivative batch, because the probe only compares values.

The test has to pin bit equality against the single-point call, compared with memcmp. It should cover every count from empty up past several blocks, since a short last block pads its lanes. It should cover odd and even degrees up to 24, to reach the heap path past degree 20. It should include both poles, a point whose z is one rounding past 1 so its z squared is not below 1, the rim, and random directions. The descoteaux07 path keeps calling series_value per point.